In the card editor of the user menu, none of the attachment commands do anything. Adding or removing a picture, mind map or audio file on the question or answer side has no effect. Playing audio or opening a mind map does nothing. Hovering a card shows no picture preview. Files dropped onto the question or answer editor are ignored.

Users need these to build cards with media. Each command should work on the card selected in the table. Changes should show in the table and count as unsaved. A picture that cannot be read should never replace a good one.

Every media entry point in this file is an empty body today. That covers the image, mind map and audio add/remove/play/display helpers and their left/right slots, MouseHoverTableItem and DisplayImage. writeAudioFile and writeMindMapFile just return an empty string. eventFilter, dragEnterEvent and dropEvent only pass on to QWidget. The menu actions and signals presumably reach these slots already, so the fix is to give them real bodies here. The header also needs two new declarations, attachmentCard and hidePreview.

Every command needs to agree on which card it acts on. I'll use the table's current index, map it through cardFilterModel, and look it up in vocableModel with cardAt. I'll return null if either model is missing, if the index belongs to another model, or if the mapping is invalid. Putting this in one function stops the sorted and filtered view from sending an attachment to the wrong row.

After any add or remove, the same three things must happen. The rows showing that card are refreshed so the attachment code updates. The model is marked modified so the save question notices the change. For an add, the card is also set active. A small static helper keeps these steps from drifting apart across images, mind maps and audio.

The byte and name selection per side stays in an anonymous namespace, using the sized left() of the stored buffers. writeAudioFile and writeMindMapFile then only call the temporary-file writer. Play and display first check the side's has-flag. They then pass the program path from programOptions, if it is set, to the open-with routine, so nothing starts when the file cannot be written. I'd rather reuse the attachment helpers for reading, naming and writing than add QFile code to this file.

There are several edge cases. An image that QImageReader cannot read is logged with its error string and not attached, so it can't overwrite a good picture or be saved empty. Audio with an empty stored name is skipped. For drops, an empty URL list or a non-local URL does nothing. Only the first of several files is used. Nothing is attached without a clicked lesson item and a current card. The dropped file's kind sends it to the picture, audio or mind map path, on the side recorded at DragEnter. Drags reach the editors through their viewports, so the filter has to treat each viewport as its editor. Drop must return true so the editor never inserts the data itself. The hover preview waits 1000 ms on a single-shot timer. By then the table may have changed, so hoveredIndex becomes a QPersistentModelIndex. DisplayImage clears the label when that index is no longer valid, and hides the preview when the side has no image or the image has zero size. The caption escapes the file name because it is shown as rich text.

Tests should check these points. Adding a picture to the current filtered row changes that card, sets it active and marks the model modified. An unreadable picture leaves the existing one in place. Removing a mind map or audio clears only its own side. A dropped audio file lands on the question after entering the left editor and on the answer after the right. A non-local or empty drop changes nothing. writeAudioFile returns empty for a null card. A hover whose row is removed before the timer fires does not crash.